The test sources don't match the project's formatting style. Includes are split into a gtest block and a separate X11/system block, and a few statements and conditions run past the column limit. Running the formatter therefore keeps producing noise, and real edits get buried in it. The test files should come out of the formatter unchanged, with no change in what the tests check or how they behave.

The fatal-stop test includes gtest on its own, followed by a blank line, and only then X11/Xlib.h and the sys headers. The formatter wants these in one sorted block, so X11/Xlib.h goes before gtest/gtest.h, and then the sys and unistd headers follow. Two lines are also broken differently from how the formatter breaks them. One is the XGetWindowProperty condition that ends in "== Success && data". The other is the EXPECT_TRUE on WIFEXITED and WEXITSTATUS equal to 255, which streams the name and the DescribeExit text. I'll break the condition after the && so that "data" sits on its own continuation line, and move the streamed message to a continuation line. The fast-show test needs the same treatment: its one-line Sleep and ExitedWithZero helpers, the kOrder table, the moments initializer, the loop body and the duration expression all get reflowed.

I'm not hand-tuning any of this. I'm applying the formatter's output exactly, so that the next formatter run is a no-op. Moving X11/Xlib.h ahead of gtest is harmless, because neither header depends on the other. Nothing here changes behaviour. Conditions, the 255 check, the hook-file stat and the order of marks all stay as they are. The check is simply that both tests build and pass as before, and that the formatter leaves the files clean. Other test files probably need the same pass.